The report command builds two Russian list phrases, "a, b, c или d", one from the report names for usage text and one from the report summaries for the help line. Each is produced by its own hand-written copy of the same joining loop. The two should share one way of building the list, so the wording and punctuation cannot drift apart and later report fields are easy to list. The output text should stay exactly as it is.

ReportNames and ReportSummary each walk ReportKinds() with the same separator rule. Nothing goes before the first item, " или " goes before the last, and ", " goes between the others. The only differences are that one reads kinds[i].Name and the other reads kinds[i].Summary, and that ReportSummary wraps the list in "отчёт: " and " (без --out: в папку документов)". I want a single helper in the anonymous namespace that takes a pointer-to-member, const char* TReportKind::*, and joins that field across every kind. I prefer this to a lambda or a callback because both fields are plain const char* members, so a member pointer is the simplest thing that covers them.

ReportNames becomes a one-line call, and ReportSummary concatenates its prefix and suffix around the helper's result. The edge cases behave as before. With a single kind there is no separator. With two kinds only " или " appears. An empty list gives an empty string, so ReportSummary still yields "отчёт:  (без …)". A test should pin the exact strings from both functions for the current set of kinds, so the output is shown to be unchanged.